circthresh_hue's header already says hue and counted must not overlap the photo or each other, but nothing enforces it. If a caller passes an output whose rows fall over the photo, hue levels overwrite pixels that have not been read yet. If the two outputs fall over each other, one ends up holding the other's bytes. Either way the call returns success. The call should refuse such arguments with CIRCTHRESH_EINVAL, and the documented error list should say so.

Today circthresh_hue checks only that each raster fits and that an output's own rows do not overlap (output_fits). After that it walks the rows and writes hue and counted. Nothing compares the three regions against each other. The kernels read several pixels ahead and write several levels at once, so an output sitting over the photo gives garbage rather than a clean in-place result. Supporting in-place hue is not the goal, so the honest fix is to reject overlap.

For each raster I'll compute the byte range it covers: from the lowest row's first byte to one past the highest row's last. With a negative stride the first row is the highest, so the low end is the pointer minus (rows - 1) times |stride|. The photo's row width is columns * channels bytes, and each output's is columns bytes. I do the arithmetic on uintptr_t, because comparing pointers into different objects is not defined. Two half-open ranges meet when each one's low is below the other's high. This check is coarser than testing for a shared byte: interleaved rows, such as hue and counted alternating within one buffer, would be rejected even though no byte is shared. I accept that, and the header comment should describe it as address ranges. The subtraction and addition cannot overflow here, because raster_fits has already bounded each extent to a ptrdiff_t. That is why the check goes after the existing EINVAL test.

Tests should cover several cases. Hue placed inside the photo must fail. Counted placed inside hue must fail, and so must counted inside the photo. An output that ends exactly where the photo starts, adjacent but not overlapping, must still succeed. A negative-stride output whose low end reaches into the photo must be rejected. A null counted must skip its checks.